The real-time protections (directory watching, autostart watching with alerts and blocking, and blocking of suspicious programs as they start) have no owner in the server's shared services, so route handlers cannot start or stop them and the health report cannot say whether they are actually running. We want these protections owned by the shared service object, so any handler can reach them and shutdown stops them before anything they depend on is torn down. Tests also need to point autostart watching at their own locations and to decide whether the process counts as elevated.

Today `AppServices` is a small aggregate. It has an inline constructor that takes `SseHubLimits` and a `NarratorSelection`, wires the narrator into the engine and chain engine, and holds the hub, scan jobs, last progress and quarantine directory. Nothing in it can watch directories, autostart locations or process starts. The health route needs to report `monitoring`, `protection` and `execProtection` from each monitor's `isRunning()`, the last two only while their protection switch is also on, and it only receives `AppServices`, so the monitors have to live there. Scan workers and handlers already share this object by reference, so it is also the right place for its lifetime.

I add `DirectoryMonitor`, `RegistryMonitor` and `ProcessMonitor`, together with the handlers they call: `AutostartAlertHandler`, `ExecProtectionHandler` and `ReblockGuards`. The handlers hold references to the chain engine, the detection engine and the guards, which are members of the same object. So `AppServices` must not be copyable, and I delete both copy operations. Declaration order matters. Members are destroyed in reverse order, so I declare the monitors and handlers after everything their threads touch, which means they go first. I also give `AppServices` an explicit destructor, defined out of line, and I intend it to call `stopProtections()` so no thread outlives the engine. The constructor moves out of line too, and it must keep setting `engine.narrator` from the narration.

For configuration, I could keep adding positional constructor parameters, but a third and fourth parameter would make every test call noisy. Instead I gather the hub limits, the autostart locations and an `isElevated` callback into `AppServicesOptions`, with the system defaults, so a test overrides only the field it cares about. Existing callers that pass `SseHubLimits` positionally will need a look and probably wrapping into the options. `isElevated` is kept on the object as a `std::function` so later decisions can ask it.

`startAutostartProtection` and `startExecProtection` start only when the monitor is not already running, matching `RegistryMonitor::ensureStarted`, where an already-running monitor keeps its installed callback. `eventSink()` gives the protections a view of the event stream. Tests should pin down several things. Building with a temporary autostart location must watch only that location. Starting twice must leave the monitor running with one callback. `stopProtections` must leave all three monitors not running, and the health fields must follow. Destroying the object while monitors run must not hang or touch freed members.